Double-layer DVDs need a point near the middle of the disc where the burner can switch layers. Right now each title is authored as one cell per chapter, so a long chapter gives the burner nowhere to break. The break lands badly or the disc cannot be split. A title authored for two layers should be cut into short cells, a few seconds each, that play on without a gap. The chapters a player offers must stay exactly the same, and so must the pause before a title returns to the menu. The disc check must still accept the result.

Today a title is authored with one cell per chapter. In the 24-second test clip with a mark at 10 s, the single-layer disc ends up with two cells, and the longest runs about 14 s. That is fine for one layer. A dual-layer burn, though, has to put the layer break on a cell boundary, and in a feature film a chapter can run many minutes. I want AuthorDvd to accept a per-title cell list, LayerBreakCells, which keeps the user's chapter marks as chapter cells and fills the gaps with plain cells every few seconds.

I could simply add more chapters, but that changes what the viewer sees in the chapter menu and in the player's skip buttons. Plain cells inside the existing programs are what I want. The program count and the chapter starts that libdvdnav reports must not move. I should check that cell after cell plays seamlessly, so no cut adds a hiccup. The still time that makes a PAL title with a menu pause before returning has to sit on the new last cell. I expect 3 there for the PAL-with-menu case and 0 for NTSC without a menu, the same as on the single-layer disc.

Splitting chapters into several cells breaks something elsewhere. The disc check's RunToEndOfTitle takes the title duration from dvdnav_describe_title_chapters. That call counts only the first cell of the last chapter, so with many cells per chapter it reports far too short a length. It needs to add up the playback time of every cell in the title's program chains itself, counting an angle block only once. That means decoding the IFO's BCD time, with the frame rate in the top two bits of the frames byte (1 for 25/s, otherwise 30000/1001). Separately, DiscMiddleInTitles truncates the floating-point position to microseconds, which can land one below an exact value. It should round with std::llround so that ranges like 9.6 s come out exact.

For edge cases the cell list needs care. A program chain holds at most 255 cells, so very long titles have to use wider gaps outside the disc's middle. No two starts may be closer than 1.5 s, and the last cell must not start within 1.5 s of the title's end, so no cell comes out empty. A title without chapter marks still needs a chapter at 0. Those rules belong in a unit test on LayerBreakCells and DiscMiddleInTitles.

Here I want an end-to-end test that authors the same clip twice, for PAL and for NTSC, once without cells and once with the layer-break cells. It reads both results back through libdvdread and libdvdnav and checks these points:
- The single-layer disc has 2 cells.
- The dual-layer disc has at least 7 cells, none longer than 5.5 s (3 s spacing, or 4.5 s next to a chapter, snapped to a picture group).
- All cells after the first are seamless.
- There are still 2 programs.
- The chapter list is identical to the single-layer one, with the second start within 0.6 s of 10 s.
- The last cell's still time is 3 for PAL and 0 for NTSC, the same as on the single-layer disc.

Finally, CheckAuthoredDisc must pass on the dual-layer output, which proves the disc check's new title length works.

In the test I read the first title set's first program chain directly, which is enough for a one-title disc. To match the IFO encoding I decode cell times with a small BCD helper. I also free the chapter array that libdvdnav allocates.